The interpreter loop re-decodes every action record each time a block of actions runs. Frame, clip and button scripts that run on every frame pay, on every run, for parsing record headers, reading branch offsets and register operands, and building Push values. Only Push payloads are cached, and that cache is a small direct-mapped table that evicts as soon as addresses collide. I want code that runs repeatedly to pay the decoding cost once per block. Behaviour has to stay exactly the same as it is now. That includes truncated records, unknown push item types, jumps into the middle of a record, and blocks that are freed and later replaced at the same address.

Today `execute` works straight from the bytes. At each `pc` it reads the opcode, works out the payload bounds from the two length bytes, and handles a record cut short by the block's end through `readAt`. It decodes Jump and If offsets and the StoreRegister register with a fresh `ActionReader` each time. Push goes through `pushRecord`, which has 256 slots picked by Fibonacci hashing of the payload address. Each slot holds a copy of the bytes plus the legacy flag, and a slot is rebuilt whenever another payload lands on it. So a hot frame script re-parses its headers and operands on every run, and its push records can keep evicting each other.

The fix I have in mind is to decode a whole block once into a flat list of records. Each record carries its opcode, pc, payload offset and length, next position, branch offset, register, and a slice of a shared push-item array. I also keep an index from byte position to record. The single-record decoder must reproduce the current header logic exactly. A record running past the end keeps `length - (pc + 3)` bytes of payload, but its `next` still uses the declared length. A record whose header itself is cut short gets no payload, and its declared length is read with zero padding. An unknown push item type stops that record's items. Pushed strings depend on the legacy encoding (version ≤ 5), so the decoded block records which encoding it was built with.

In the loop I walk the records with `ip` for the common sequential case. After a jump I look up `decoded->at(pc)`. A jump can land in the middle of a record, where the linear scan started nothing. For that case I decode a single record into a local `loose` action with its own `looseItems` and take its pushes from there. This keeps the semantics of branching into odd offsets without decoding every possible start up front. The Not/If fusion and the StoreRegister-then-Pop fusion still peek at `code[pc]` directly, which is fine.

For caching, I could extend the per-payload table, but keying whole blocks by their code address in a map is simpler. I keep the address as the key and check a copy of the bytes and the legacy flag on every run, the same guard the old table used. That way a block freed and replaced at the same address is decoded again. The cache is capped: at `kMaxDecodedBlocks` (4096) I clear it all rather than track LRU. The cache hands out `shared_ptr`s, and `execute` holds its own reference in `hold`, so a nested `execute` that clears the map cannot free a block that is still running. Callers that already have a decoded form, probably function bodies, can pass it through the new optional `decoded` parameter. I only use it if its legacy flag matches the context's.

Besides this, `PushItem` moves out of the engine header into the new decoded-block header, and `pushRecord` and its storage go away. Push string items are now built with `ScriptValue::string(..., legacy)` inside the decoder rather than through the engine's `makeString`. I need to check that this gives the same values. Function definitions and their callers may want to keep a decoded body of their own.

Tests should cover these cases. A block run twice gives the same results. A jump into the middle of a Push payload executes the bytes found there. A truncated final record behaves as before. An unknown push type pushes only the items before it. A block rewritten in place at the same address is re-decoded. The same bytes run under version 5 and then version 6 push differently encoded strings. Overflowing the cache in the middle of a nested run does not crash.